The command line can print a design's coefficients, render it as a PNG, or import one. It cannot export a design's filter as code, and it cannot show the roots rounded to fixed or reduced precision. Users need both without opening the window, for scripting and for checking embedded targets.

The header comment of this file lists each command-line form and explains the exit statuses. It covers --coefficients, --picture and --import. Status 1 currently covers a file that cannot be read, is not a valid design, or cannot be written, and a window that cannot open. I am adding two print-and-exit forms. One is --export FORMAT with an optional --name, built on the model's code export. The other is --precision FORMAT, which rounds the roots to float32, q15 or q31. Both load the design the same way --coefficients does. The model can also report a problem with a design it cannot export or round. I map that to EXIT_FILE_PROBLEM instead of adding a new status, because it is about the file's contents. An unknown format or a bad --name is a usage error, status 2.

The comment therefore gets two more usage lines and a wider description of status 1. The help text must list both new forms, and a test should check that it does. Tests should also show that each format's output, under the default name and a user-chosen name, matches the model's text exactly. The same goes for each rounding. The q15 case of a 10 Hz low-pass at 192 kHz is a known example where the rounded roots come out exactly.